Run the project's formatter over the engine run header, the tests and the report code, so the sources match one consistent style. Includes should be sorted alphabetically. Trailing comments should line up. Wrapping should follow the configured line length. Tables that are laid out by hand should keep their layout. The aim is that later functional changes show no unrelated whitespace noise, and behaviour must not change.

In this header the include block lists engine/runstep.h before engine/exporter.h, so it is out of alphabetical order. The trailing comments on the RunResult members are padded wider than they need to be. The kMonthEntries array wraps at five entries per row, which is probably narrower than the configured column limit allows. The other files have the same kinds of drift: unsorted includes, overlong single-line helpers, and argument lists wrapped by hand. I'm applying the formatter to everything rather than fixing files one at a time, so the whole tree ends up settled in one place. For the month table I accept the formatter's six-per-row packing instead of guarding it, since the order and contents of the thirteen strings stay the same.

Some initializers are deliberately aligned as tables. These are the renamed map in the catalogue test and the LogRow vector with its per-row comments, and reflowing them would hurt readability. I wrap those in clang-format off/on rather than reshaping them. I also need to check that reordering the includes doesn't break a header that depends on another being included first. The run header should compile on its own. Nothing semantic changes, so no new test is needed. The existing suite building and passing unchanged is the check, along with a second formatter run producing no further edits.